When diffing two texts that are mostly identical, line interning costs too much. Today every line on both sides goes through a hash-table lookup, so a large file with a handful of edits pays for a full second pass of lookups on the new side, even though nearly every new line is the next old line unchanged. I want diffing of near-identical inputs to do less interning work. The ids, and so the diff output, must stay exactly the same.

Right now diff_lines interns both sides with one lambda. It builds old_ids and new_ids by calling id_of.id on every line, and LineIds hands out equal ids for equal lines, so the search can compare integers. Every new line costs a hash and a probe. In the common case where most lines are unchanged, the new line usually matches the old line right after the last match. A plain string comparison against that one old line is cheaper than a table lookup, and when it matches I can reuse old_ids at that position with no lookup at all. That id has to be correct, because both sides share the same table and equal lines already got equal ids.

I keep the old side interned as it is. For the new side I add new_side_ids, which keeps a cursor `next` into the old lines. If the old line at `next` equals the new line, I reuse its id and advance the cursor. If not, I ask the table. To keep the shortcut working after a deleted or replaced line, I then scan up to kLookAhead (4) old ids from `next` for the id the table returned. If I find it, I move the cursor just past it. If I don't, the cursor stays put, which is harmless because any line can still fall back to the table. I considered comparing against several old lines by string on every miss, but that repeats string comparisons. Comparing ids after a single lookup is cheaper. Reading old_ids[ahead] is bounded by old_ids.size(), and `next` never passes old_lines.size().

Edge cases are an empty old side, an empty new side, and duplicate lines. With duplicates, the cursor might skip ahead to a different occurrence than the one the diff will match. That only affects later shortcut hits, never the ids. The old_counts and new_counts code after this is unchanged. Tests should check that diffs of edited, reordered, duplicated and empty inputs come out exactly as before.